The command-line tool can list, show and export messages from a store, but it cannot read a message aloud or find messages by text. Users want two new verbs: "speak", which takes a store and a message key and reads that message with a chosen voice or writes the audio to a WAV file, and "search", which takes a store and a query and prints the matching messages in the same table form as "list", with the same sorting, field choice, JSON and invert options. A query that is empty or only whitespace should be refused as a usage error.

Today the verb table knows folders, dbx-records, list, show, export and split-digest, each with an operand count. OverCollection decides which verbs get the store-wide options such as --folder, --options, --legacy-codepage and --autorus. The table-printing options are tied to TVerb::List by hand in several places: --sort has an inline lambda in kValueOptions, --fields is checked in ValueOf, and --json and --invert are checked in ParseCommandLine. After the operands are read, only Show copies its second operand into line.Key.

Search prints the same kind of table as list. Copying `verb == TVerb::List` into four more places would be fragile, so I'll add a predicate PrintsTable that is true for List and Search, and use it for --sort, --fields, --json and --invert. Speak gets its own predicate, Speaks, which decides whether --voice and --wav apply. These map onto new TCommandLine members Voice and WavFile, and Search gets Query. Those members have to be declared in the command-line header, and the TVerb enum needs Speak and Search. Both verbs work over a store, so OverCollection gains them and they accept --folder, --options, --legacy-codepage and --autorus like the others.

Each new verb takes 2 operands. Speak names a message the same way show does, so its second operand goes into line.Key on the same path as Show. Search puts its second operand into line.Query. If the query has nothing but spaces, tabs, CR or LF, it throws EUsage with "empty search". Passing "" or "   " would otherwise probably match everything or nothing, and neither is what the user meant. The existing operand-count check still reports "missing operand" or "too many operands" before the query is looked at. Neither verb is in WritesMessages as far as I can tell, so the --eml/--mbox requirement still only applies to the verbs it applied to before.

Beyond the parser, the code that runs the verbs needs handlers for Speak and Search. That includes the text-to-speech or WAV output and the matching logic. The tool store now exposes StorePath, which returns the first source path when the store kind has Sources and otherwise line.Input. That is probably meant for these verbs, but I still need to check how they will use it. The usage or help text should list both verbs and the options that go with them.

Tests should check the following:
- "search STORE QUERY" sets Query and accepts --sort, --fields, --json and --invert.
- "search STORE '  '" fails with "empty search".
- "speak STORE KEY --voice V --wav F" fills Key, Voice and WavFile.
- --voice is not recognised as an option under search or list, and --json is not recognised under speak.
- Each verb with one operand reports "missing operand", and with three reports "too many operands".
- list behaves exactly as before with --sort and --fields.